The update run gives no useful overall progress today. The configuration counts files as flat steps, and the firmware and restart wait report nothing that adds up to a whole. Users should see one progress for the entire run, with stage, percent, elapsed time and an estimate of what remains.

Right now RunUpdate records the start time and runs the stages. Nothing tells the host's progress tracker up front how much work the run holds. Each stage reports its own counts, so any overall percent or remaining-time estimate has no total to measure against. I'll add PlanRun, built on the configuration plan from PlanConfiguration. When the description names a radio or a digital-set firmware path, it adds 497 firmware steps and the expected restart seconds. Only one firmware gets written, and the handheld picks which, so both paths count as a single firmware stage rather than adding together.

RunUpdate then starts host.progress with that plan at r.startedAt. A small scope guard resets progress to a default ProgressTracker when the function exits, including by LinkLostError or cancellation, so a stale plan never lingers. Tests should check the plan with and without firmware, with both firmware paths set, and the reset after a throw.